The read benchmarks cover only two things. One is a plain sequential file read. The other is the two full walks that read every node, by data tree and by stream. Nothing measures the work every reader of this format has to do whatever the design: one CRC and one permute-decoding pass over every byte. Without that number we cannot tell how far the node walks are from the cost they can never get under. We also cannot judge the recent buffer-copy changes in block reading against it. I want a benchmark that reports that floor alongside the others.

The benchmark file has BM_SequentialFileRead as the I/O floor and two walks, BM_ReadEveryNodeDataTree and BM_ReadEveryNodeStream, which measure the whole read path. On the reading side, read_block now reads into an uninitialised shared buffer, checks the CRC over the data, decodes in place and hands the buffer to DataBlock without a copy. Sub-node blocks now go into a stack array. Those changes strip out allocation and copying, so what is left is mostly the CRC and the decoding. I want a number for exactly that part, so the walks can be read as a gap above it.

I plan to load the whole archive into memory once, outside the timed loop. I'll use open and pread, the same way the sequential benchmark reaches the file. Inside the loop I walk the file in 8192-byte steps and copy 8176 bytes of each step into a reused block buffer. On each piece I run pst::compute_crc and then pst::decode_permute, the same calls read_block makes. I chose permute because it is the common case, and cyclic would cost about the same. Copying into a separate buffer keeps repeated iterations from decoding already-decoded bytes again and again in the file image. It also roughly matches the one memcpy-sized touch a real read does. The CRCs are XORed together and passed, with the block pointer, to DoNotOptimize so the compiler keeps the work. A trailing partial block is skipped, because the loop stops once at + 8176 would run past the file. That is fine for a floor.

Bytes processed are reported against the archive size, like the other benchmarks, so the three rows compare directly. It needs cstring, pst/crc.h and pst/ndb/encoding.h, plus registration with millisecond units next to the others. There is no correctness assertion to add. A failed pread aborts rather than timing garbage.